The Settings dialog is getting a tolerance field with up/down arrows. The dialog-probe tool, which dumps each dialog's window and control rectangles plus the checkbox state, does not know about these controls. Tests therefore cannot confirm where the field sits or which value it shows.

Okno in the probe walks a fixed list of control IDs: IDOK, IDCANCEL, 501–503 and 511–513. For each ID that exists in the window, it prints the rectangle under a "_<id>" suffix. It then reports the BM_GETCHECK state of 501. The new tolerance edit and its up-down buddy probably have IDs 521 and 522, but that needs checking against the resource header for IDC_ODCHYLKA and IDC_ODCHYLKA_SIPKY. Because neither ID is in the list, neither control appears in the output.

I'll add both IDs to the list so their rectangles print the same way as the others. I'll also add a "<name>_tolerance" line that reads 521 with GetDlgItemInt, unsigned, ignoring the success flag. That reads the field the way the dialog does, but the dialog checks the success flag, so where an empty field keeps the tolerance in the dialog, it would print 0 here. Like the existing check, it only prints when the control exists, so the About dialog's output stays the same. A test should pin that the field opens with the current odchylka, that both controls have rectangles, and that the field sits near the "Odchýlka odtieňa:" label.